Parsing large OFX files is slower than it needs to be. Finding each tag rescans the text even when the previous value already stopped at that tag's "<". Date conversion also walks each date string twice: once for the "[" timezone part and once for the "." fraction. Parsing should be faster and give exactly the same results.

In TOFXRun::ReadPair, every pass of the tag loop calls FindEitherUnit from max(FPos, FScan) to find the next "<" or ">". The previous value usually ended exactly at the next "<", so the unit at that position is almost always the answer. I can check that one unit first, after confirming the position is below FText.size(), and fall back to FindEitherUnit only when it is something else. That keeps the existing handling of a stray ">" and of npos. If the start position is at or past the end, we still go through FindEitherUnit, which presumably returns npos as before.

In OFXStrToDate, the text is cut at the first "[" and then searched for the first "." in what is left. A single loop does both: it stops at "[", truncates there, and records the first "." seen before it. A dot after the bracket is never recorded, which matches the old behaviour. Tests should cover dates with and without a fraction, with and without a bracketed timezone, a dot that appears only inside the brackets, and tags whose value ends right at "<" as well as text that contains a stray ">".